The simulator tool only offers the ECU on one pseudo-terminal, so there is no way to bench-test wideband logging or AFR-correction work against it. It should also be able to serve a wideband sensor on a second terminal, printed after the ECU's. It should be able to plant a known fuel error across an RPM/load region so the measured AFR departs from target. Malformed wideband or fuel-error options must be rejected with exit status 2.

Today the tool prints a single /dev/pts path for the ECU and serves it until terminated. Bad arguments such as an unknown fault or a malformed answer delay make it print no terminal and exit with 2. I'm adding a wideband option that picks a sensor protocol, with aem as the one the new test exercises. When it is given, the tool opens a second pty and prints its path on the next line. That way a caller reads the ECU path and then the wideband path, and quiet mode keeps the rest of the output clean. The AEM-style output is plain ASCII AFR lines ending in "\r\n" at 9600 baud, streamed without any request. The fuel-error option takes rpm-range:load-range:percent. Ranges are written lo-hi, and loads can be negative, so the parser has to handle a leading minus inside a range.

Validation needs care. An unknown protocol like "lc1" must be rejected, and so must a range whose low end is above its high end, as in "9-1". Both should exit with 2 and print no pty, the same as the existing bad-argument cases. For the test I read 18 bytes, roughly three lines. I skip to the first newline so a partial line doesn't matter, then check that the next value is near 14.7 × 1.1 within 0.4, since idle runs closed loop at stoich and the plant is 10 % lean everywhere.